The simulated I2C controller records every bus transfer it sees. In the program's simulation mode the channels are polled for hours: each sweep reads sixteen converter inputs and writes two port devices. If nothing trims that record, it grows for as long as the simulation runs. The trace should instead keep only a bounded number of the most recent transfers, and the oldest should fall away first. The bound should be adjustable, and setting it to zero should mean no trace is kept. A long simulated run should then use memory that does not grow without limit.

The device tests already read the controller's trace as text and split it into lines, one transfer per line, for example "S 90 40 10 20 P". Those tests only make a few transfers, so they cannot show whether the trace ever stops growing. The program's own simulation runs through the simulated layout, which wires sixteen channels to four converters and two port devices and refreshes the loads over time. That path polls without end. As far as I can tell the controller simply appends each transfer, so its trace is probably an unbounded log. This matters for a run that lasts hours, not for a unit test.

I want the bound inside the controller itself, not left to each caller to clear the trace now and then. The layout and the bus know nothing about how long the program has been running, and the controller is the one place that every transfer passes through. The controller gets a default limit, `kDefaultTraceLimit`, and a setter, `SetBusTraceLimit`. When a new transfer arrives and the trace is full, the oldest line is dropped, so whatever the trace shows is always the most recent traffic. That recent part is the part that helps when diagnosing a problem.

There are two edge cases. A limit of zero should leave the trace empty from then on, which probably also means cutting down anything already recorded when the limit is lowered. The existing short tests must keep passing unchanged, so the default has to be large enough for them.

The new test builds the full sixteen-channel layout with steady loads, attaches converters and port devices for every address the layout reports, and runs 6000 sweeps. The converters and ports are kept in maps keyed by address, so they must be default-constructible and attached afterwards. The test checks three things:
- the number of trace lines is non-zero and does not exceed the default limit;
- the last line is the final sweep's write to port 0x42, with the sweep counter's low byte shown in uppercase hex; this relies on the map iterating port 0x40 before 0x42, and it proves the newest transfers are kept rather than the oldest;
- after the limit is set to zero and one more channel is read, the trace is empty.